Output files get no front cover today. Audiobook users want the book's cover in the MP3 or M4B they produce, as any player shows it. If the cover is added only after encoding, the tag grows, and in MP3 the audio and the chapter tag that was sized in advance would move. The cover should be given before the output file is created, so that the file is laid out for it from the start.

AudioFile already has a pattern for data that must be known when the file opens: setChapters stores the list in plannedChapters when no writer exists yet, and createFile takes it with std::exchange and passes it to the AudioEncoder constructor. That constructor now takes an optional CoverPicture pointer. For MP3 it goes into the ID3 tag room that LameMp3Writer writes first; for other formats it adds cover->tagRoom() as extra room. So I'll give AudioFile a std::optional<CoverPicture> member and a setCover that only records it, for use before CreateFile. createFile exchanges it for nullopt, the same way it handles chapters, so the next file starts without a cover. It passes a pointer to the local copy or nullptr.

The pointer only has to live through the constructor call, which the local copy guarantees. I'm not routing setCover to an open writer, unlike setChapters: once the header is written, the room can't change. Tests should check that a cover set before CreateFile shows up in the MP3 tag and doesn't shift the audio start. They should also check that the next CreateFile gets no cover.